The call-log and make-call records in the phone library still use Hungarian-prefixed field names: pszNumber, pszName, iom, cidt, ftStartTime, pszDestAddress and the rest. Nothing else in the surrounding code is written that way. Some names, like iom and cidt, say nothing about what the field holds. I want the fields of CallLogEntry and PhoneMakeCallInfo to have plain, descriptive names that callers and tests use directly. The layout must not change: the records stay 48 and 28 bytes, the field order stays the same, and the caller still frees the strings with LocalFree.

At present, CallLogEntry has cbSize, ftStartTime, ftEndTime, iom, flags, cidt, pszNumber, pszName, pszNameType and pszNote. PhoneMakeCallInfo has cbSize, dwFlags, pszDestAddress, pszAppName, pszCalledParty, pszComment and dwReserved. PhoneGetCallLogEntry fills the entry from an internal call object whose members are already called start, end, direction, callerIdType and so on. The public record is therefore the only place the old prefixes and opaque short names survive. Anyone reading VelCallItem or the tests has to translate iom to direction and cidt to caller-id type in their head.

I will rename rather than add aliases or accessors. Accessors would change a plain C-style record into something with behaviour. The library fills the record by field assignment, and callers zero-initialise it and set cbSize, so it should stay a plain struct. The new names follow the internal model: startTime, endTime, direction, callerIdType, number, name, nameType and note. For the make-call record they are destination, application, calledParty, comment and reserved. I am leaving cbSize, flags and dwFlags as they are. cbSize is the size-versioning convention the functions check, and flags is already plain. Renaming dwFlags would be a separate question, and I am not taking it on here.

The important constraint is that only names change. The static_asserts for 48 and 28 bytes stay in place, and the field order and types do not move. That way any existing binary caller that passes a record with cbSize of 48 or 28 keeps working. It also means PhoneGetCallLogEntry still refuses a cbSize of 64 or 0 with E_INVALIDARG. PhoneMakeCall still rejects a null or empty destination. The LocalFree ownership rule in the header comment applies to the renamed string fields without any change.

Every use site has to be updated in the same step, because the old names will stop compiling. That covers the assignments in PhoneGetCallLogEntry and the field reads in PhoneMakeCall, including the Field(...) line-building and the VelDevOptText calls. It also covers CallFlagsOf and the VelCallItem constructor, which copies the number, name and nameType strings, frees all four and nulls them. PlaceCall, which fills destination and calledParty, needs the same update. Any other consumers in the project probably need the same mechanical rename, and I still need to search for pszNumber, iom and the rest to be sure nothing is missed. Comments that mention the old names should be updated too.

In the test file, the work is mechanical. FreeStrings frees the four string fields under their new names. The newest-first test checks direction, callerIdType, name, startTime, endTime and note. The misuse test checks that number stays null after a rejected call. The two-handles test compares number on each handle. The CallInfo helper sets destination and calledParty. The placing-a-call test reads direction, number and name from the logged outgoing call.

The tests should keep pinning behaviour rather than naming: a cbSize of 48, an empty name that is not null, and a null note or number where no value was stored. They should also check that LocalSize on a returned string is non-zero, which confirms the caller frees with LocalFree. Together with the static_asserts, this shows that the rename left the contract intact.